The main console window needs a single, testable way to open its dialogs, such as VM settings and shared-folder settings, for the machine the user clicked. Today there is no test that proves the window's commands reach the right dialog with the right machine, and none that proves a non-administrator is kept out of them. Wanted: running a console command opens the matching dialog for the clicked machine and refreshes afterwards where that applies, and a user who is not the administrator gets no dialog at all.

The provisioning tests already drive the individual dialogs, TfrmVMSettings and TfrmSharedFloderSettings, through the fixture's onDialog and click helpers. They also count service calls by name and read the parameters sent with them. What none of them covers is the layer above the dialogs: the main window's commands, which pick a dialog, pass it the clicked machine from the context, and trigger a refresh. I want that dispatch to live in ConsoleCommands, keyed by TConsoleDialogs::Command, so it can run against a fixture context without standing up the whole main window.

The test sets ctx->clicked to machine "4" named "xp-lab" and runs VMSettings. It checks the window title "设置计算机[xp-lab]" to confirm the machine reached the dialog, and that ctx->refreshes is 1 after the user cancels. That second check means the refresh happens after the dialog closes, even when it is cancelled, which I should confirm is the intended behaviour. SharedFolders has to produce "[xp-lab]共享目录设置" and send FileShareGet with vmname "4". That last check proves the command passes the machine's id rather than its display name. Each onDialog waits on a readiness predicate, the enabled settings tabs or remove button, so the click is not made before the dialog has finished loading.

For the permission edge, I switch the services to user1 and run NewVM and VMSettings. With a non-admin user neither dialog should start: there must be no cancreatevm call at all. MediumGet stays at the single call made by the earlier settings dialog, which shows the second settings run made no further MediumGet call. The check has to sit in ConsoleCommands before any dialog is built, not inside each dialog. I also need to include the new header, and the test goes in its own anonymous namespace next to the existing ones.